Two small rough edges in the main window. The picture frame can take the keyboard focus and be moved with the keys, yet nothing shows when it has the focus. And when the installer has configured no home-page or feedback-mail address, the "作者主页" and "服务邮箱" menu items still look usable. They then either open the bundled guide or complain that it is missing. Neither is what the user asked for.

Wanted:
- A visible focus mark on the frame's border, never over the picture.
- Both items greyed out when unconfigured, with a tooltip saying why.
- The quick help covering zooming and the keyboard shortcuts.

Today the picture frame gets `Qt::StrongFocus` and an event filter that sends key presses to `MoveByKey`. A keyboard user can Tab into it and move the picture, but the frame looks the same focused or not. The frame's interior starts `kFrameBorder` (2) pixels inside its border, and the picture shows through that interior. Whatever marks the focus must stay on those 2 pixels. The user is aligning an image there, and any tint over it would mislead them.

I'd rather not teach `CanvasView` to paint a focus ring. The frame's own painting is shared with the picture view, so it seems the wrong place. A stylesheet border would probably change the frame's geometry. Instead I'll make a small child widget of the frame with these properties:
- It paints four 2-pixel strips in the palette's `Highlight` colour and leaves its middle untouched.
- It is transparent for mouse events, so dragging the picture keeps working.
- It starts hidden.

On `FocusIn` and `FocusOut` the existing `eventFilter` resizes it to the frame's rect, raises it above any sibling children, and shows or hides it. Refreshing the geometry each time covers a frame that has been resized since the last focus change. I'll give it the object name `frameFocusMark` so a test can find it. The header needs a `frameFocusMark_` member, and the file needs `QPainter`.

For the menu, `RunMenuItem` currently hard-codes cases 6 and 7. When `OpenHomePage` or `OpenFeedbackMail` fails, it calls `GuideMissing`. With no address configured, that either opens the guide beside the program or tells the user the guide is missing. Both responses answer a question the user never asked. The honest answer is that the installer configured nothing, so the items should be disabled. `ItemListMenu` needs per-item enabled state, which keys skip and which the hover bar refuses. `BuildMenu` then disables each item when `MakerHomePage()` or `MakerMail()` is empty. The hover handler in `CreateShortcuts`, which builds the tooltip, gains a reason for each disabled item: "安装者没有配置主页地址" and "安装者没有配置服务邮箱地址".

I'll add named constants `kHomePageItem` and `kFeedbackMailItem` next to `kMenuItems`, so the indices stop being magic numbers. `RunMenuItem` is public and tests call it directly, so it keeps its own guard: it opens nothing when the address is empty. The `GuideMissing` path goes away here. Whether `GuideMissing` is still used anywhere else needs a look before I leave it in or drop it.

Edge cases on the menu side mostly live in `ItemListMenu`:
- With both trailing items disabled, End must land on item 5, and Down from 5 must stay at 5.
- Enter or Space on a disabled current item must do nothing.
- Hovering a disabled item must still report the hover, so its tooltip shows, but without drawing a bar.
- The addresses are read when the menu is built, so a window built before the settings change keeps its state. The test therefore builds a fresh window after writing the settings.

The quick-help text gets a fuller step three: PageUp/PageDown and Home/End, zooming with the buttons, Ctrl+wheel or Ctrl+plus/minus, Ctrl+0, "适合", and the preview's "建议位置". It also gets a closing line of shortcuts. I should check that each key it names matches what `CreateShortcuts` registers.

Tests should pin down:
- The mark is visible once the frame has the focus and hidden after Tab moves away.
- A grab of the focused frame has exactly the highlight colour on its outer 2 pixels and is pixel-identical to the unfocused grab everywhere inside.
- In the existing keyboard test, End now stops at 5.
- With no address: both items are disabled, the tooltips read as above, `RunMenuItem` opens nothing and shows no message even with a guide present, and the keys skip the items.
- With both settings written, both items are enabled and open their configured targets.